The program's desktop icon theme ships only PNG icons, with 128 pixels as the largest size. On high-resolution screens and in launchers that want large or scalable icons, the icon is upscaled and looks blurry, or it is missing. The build should also produce a scalable icon and a larger bitmap size. Both must be the same picture as the drawn icon source, so that no size of the icon drifts from the others.

Today the icon tool reads the text source and writes the ICO file plus theme PNGs. It scales the nearest drawn image by whole numbers, up to 128 from the 32-pixel drawing. The test checks that the PNGs match the drawn pixel rows with transparency, and that the 128 icon has the right size. I want an SVG written beside them, built from the largest drawn image (the first in the source), and a 256 entry in the size table. A hand-drawn SVG would be a second copy of the picture and could drift from the source. Generating it means the pixel art stays the single source. Emitting one row-run of `rect` per colour in a 32×32 viewBox keeps it exact and readable. I also give the desktop entry a reverse-DNS id, which probably needs the icon names checked against it.

The test should parse the generated SVG back into pixels and compare them with the drawn image. It checks for a 32×32 viewBox, matches every `rect` of height one with an uppercase six-digit hex fill, and looks each colour up in `IconSource::palette()`. It paints runs of the given width, starts from transparent, and expects exact equality with `drawn.pixels`. That catches runs that are off by one, wrong colours, and transparent pixels that get drawn. The size check moves to the new 256 PNG.